The systemd unit that the Debian package ships for dornelman has no pointer to its documentation, so `systemctl status` and `systemd-analyze` give no hint where to read about the service. The packaged unit should refer to the dornelman(8) man page, which the package installs.

This program writes out packaging files. In the unit branch it takes the unit text, inserts a "do not edit, use a drop-in" comment before the unit section, and writes the result. The package ships the man page, so the unit it produces can name it. A unit written by the install switch cannot promise that the page is there, and `systemd-analyze verify` checks that it exists. That is why the reference belongs only in this packaging path and not in the shared unit text.

The Documentation line goes directly after the Description line. I look for "\nDescription=" with the newline in front, so the match has to be at the start of a line. Then I find the end of that line and insert after it. If there is no Description line, or it has no trailing newline, I leave the text unchanged and do not guess a position. A test should check that the line comes right after Description, appears only once, and that the install switch's unit does not get it.